The vectorised filter step does every part of the stage's arithmetic for every filter unit. It always multiplies the input by an input gain and masks it, applies a gain ramp, and blends toward a replaced output. Yet one unit (high shelf and Air) never uses an input gain or replacement, and the other (low shelf and high-pass) never ramps. Those steps only multiply by 1 or pick what is already there. This is wasted work in a hot per-sample loop. Each unit should do only the arithmetic it needs, with identical output.

Right now stepFilters always does the same sequence for a unit. It scales x by unit.inGain and masks with inKeep, then runs the state-variable core to get yHP, yBP and yLP and updates s1 and s2. It picks the output with pickBandPass and pickLowPass, multiplies by the running gain, masks with rampKeep and advances gain by rampIncrement. Finally it blends between x plus the signed result and the raw result using unit.replace. The shelves' unit (high shelf and Air) has no input gain and replaces nothing. The other unit (low shelf and high-pass) has no ramp. So for each unit, part of this work is a multiply by 1 or a blend that selects the value it already holds.

My plan is to make the function a template on a bool, isShelves, and use if constexpr. The shelves path skips the input scaling and returns x plus w times sign directly, with no replace blend, but keeps the ramp and advances gain. The other path keeps the input scaling and the replace blend but skips the ramp, and leaves gain unchanged. I choose a compile-time parameter over runtime checks on the unit's fields. The split is fixed per unit, and branching at run time inside the always_inline step would cost more than it saves.

I rely on the leftover fields being truly neutral. The shelves must really have inGain 1 with inKeep all ones and replace all zeros. The other unit must have a ramp gain of 1 with rampKeep all ones. I also have to check that nothing reads the non-shelves unit's gain afterwards and expects it to have moved. Every caller needs the right template argument, which I still need to check. A test should compare the output of both units sample for sample against the scalar reference, across ramping and non-ramping blocks and over partial lane masks.